The switch in ShowModeCaption packs each case label, its assignment and its break onto one line, which breaks the project's formatting style and stands out from the surrounding code. It should be laid out in the usual multi-line form, with no change in behaviour.

Right now ShowModeCaption switches on ctx.state.TestType. It picks a caption for values 1, 2, 3, 11, 12 and 13, and for anything else it returns early. When a case matches, it calls ctx.controls.SetText on ctl::ModeLabel. Each case is written on one line. That is probably what the formatter would flag, and it makes the cases harder to diff or add to. I only want to split each case into the label, then the assignment, then the break on separate lines, with the default return also on its own line.

I am deliberately not turning this into a lookup table or a helper that returns the string. That would change the structure for no real gain, and the goal here is a pure formatting cleanup. Every caption string, case value and the early return for unknown types stay exactly as they are, so behaviour does not change. If there are tests, they should still pass unchanged, including any that check that an unknown TestType leaves the label untouched.